Czech text with diacritics shows up garbled in message boxes, the main window caption, the currency suffix and similar strings. The literals are written in UTF-8 source but the program treats its text as CP1250. The text should display correctly, and the tests should check the correct characters.

In this end-to-end test the expected caption comes from Cp1250ToUtf16("Spojení s internetem?"). The literal holds UTF-8 bytes, so the conversion reads them as CP1250 and produces mojibake. Production code passes the same UTF-8 literal to the message box. Both sides are garbled in the same way, so the test probably passes and hides the bug. The real fix is in production code: every non-ASCII literal has to be re-encoded from UTF-8 to CP1250 bytes. A small compile-time literal operator in a shared header does this without breaking constexpr uses such as the caption prefix.

This test has to take the same conversion. Cp1250ToUtf16 then gets genuine CP1250 bytes, and the comparison checks the real Czech caption in the window. Pure ASCII literals need no suffix. For concatenations, each literal with diacritics needs the suffix, and adjacent pieces must not break the join.